The history reader opens its files without checking what kind of file they are. If a .qvh path or the folder's mira.def marker is a directory, a FIFO or a device node, the program may block or read nonsense instead of failing cleanly. When opening a history file fails, the user only sees a bare error number. Opening should refuse anything that is not a regular file and report a readable reason, matching how other file readers in the project now behave. The marker's name-parsing rules should also be testable on raw bytes, without needing a file on disk.

Today tQvh::Open builds a QFile, clears errno, and on failure reports "Unable to Open file %1 (Error %2)." using errno or the QFile error enum. The result is a number the user cannot interpret. It also accepts whatever the path points at. DefaultHistoryFile opens prefix + "mira.def" the same way and reads up to 281 bytes. Because open() on a FIFO waits for a writer, that call can hang. It then pulls a length byte at offset 266, caps it at 14, takes that many Latin-1 characters and rejects empty names, names containing '/' or NUL, and "." or "..".

Other readers in the project are moving to the open and read helpers from base/safefile.h, so I'll use OpenRegularFile here too. It accepts only regular files and returns a reason string. In Open, the message becomes "Unable to Open file %1 (%2)." with that reason, and the errno handling goes away. For the marker I call the helper with just the path, which relies on its default mode being read-only. That should be confirmed in the header. I keep the QFile plus read(281) pattern rather than the whole-file reader, because only the fixed-size prefix matters and a limit-based read might reject a longer marker that is still valid.

I'm moving the byte parsing into a free function, MarkerGameName(QByteArrayView), with the 281-byte size kept as a file-local constant so DefaultHistoryFile and the parser share it. This lets tests feed crafted buffers directly. The function needs a declaration in the qvh header, which I still have to add, and std::min probably needs <algorithm> if it isn't already pulled in. The rules stay exactly as they are now. A buffer shorter than 281 bytes gives an empty name, the length is capped at 14, and the same names are rejected. An empty result from the parser means DefaultHistoryFile returns an empty string, as before, and the directory lookup for name + ".qvh" is unchanged.

Tests should cover MarkerGameName on a 280-byte buffer (empty), a length byte above 14 (truncated to 14), and names that are "..", contain '/', or contain NUL (all empty), plus a normal name. Beyond that, Open on a directory or FIFO should fail with the reason text in m_lastError, and DefaultHistoryFile should return empty when mira.def is a FIFO and must not block.